When saving a file fails, the error message often names the wrong thing. If creating, writing or flushing the new file fails, the message names the old file it replaces, even though the old file was never touched. When no new file can be made in a folder, the message should name that folder. The link-or-copy step reports no message at all. Every failure should name the object whose system call actually failed and give that call's reason. Users can then tell at once whether the problem is the file, its folder, or the source being copied.

Today `WriteNewFile` sets `rError = Reason(rModel)` for every failure after the look at the model. That covers a failed `CreateNew`, a failed write, a refused chmod and a failed `fsync`. The errno is right but the path is wrong: the failing call was on `rNew`, or for many create errors on the folder that should hold it. `LinkOrCopy` returns only a bool and leaves callers to guess from errno. Its helper `CopyFile` has the same gap. It also folds a failed `fstat` and a non-regular source into one branch that overwrites errno with `EINVAL`, so the real `fstat` error is lost.

My fix is to have each step record the object it was working on at the moment it fails, rather than build the message at the end. For the create I want a single rule that callers can share. A few errnos point at the name itself: `EEXIST`, `ELOOP`, `EISDIR`, `ENAMETOOLONG` and `ETXTBSY`. For those the message names `rNew`. Everything else (`EACCES`, `EROFS`, `ENOSPC`, `ENOENT` and the like) means the folder could not take a new entry, so it names `FolderOf(rNew)`. I'll put this in a `CreateReason` helper next to `Reason`, so `WriteNewFile` and `CopyFile` don't each keep their own copy of the errno list. After the create, the write, the chmod and the flush all name `rNew`.

`CopyFile` gains an `rError` out-parameter. A failed open, `fstat` or read names `rFrom`. A non-regular source gets "not a regular file", and errno stays `EINVAL` for it. A failed create uses `CreateReason(rTo)`. A failed write or flush names `rTo`, which is the temporary name, because `LinkOrCopy` passes `CopyFilePath(rTo)`. I'll restructure it to return early when the create fails, instead of carrying `out >= 0` through the rest. The unlink after failure must keep errno, and so must every close on a failure path. That repeated save/close/restore of errno becomes `CloseKeepingError`.

In `LinkOrCopy`, a link error that does not fall back to a copy names `rTo` when it is `EEXIST` and `rFrom` otherwise. A failed rename names `rTo`. I'll keep the two-argument overload as a thin wrapper, so existing callers compile unchanged.

`SyncAndClose` moves out of the anonymous helpers into the `disk` namespace. I'll also expose `OpenToWrite`, `LookAtOpen` and `Write`, each routed through `Allowed` so fault injection still reaches them. The in-place start write elsewhere probably wants these, so that it reports errors the same way and is testable the same way. The header comments on `WriteNewFile` and `LinkOrCopy` have to state the new naming rules, since `WriteNewFile`'s currently says the message names `rModel`. The code in the other source file that builds messages on top of these calls needs a look, so its wording stays consistent. Its `OpenRegularFile` likewise conflates `fstat` failure with "not a regular file".

Tests should pin the object named as well as the reason text. In the single-write table, a refused chmod that would lose the old mode should now name `radio.fre.save-tmp` and not `radio.fre`. A create refused for lack of folder permission, or on a read-only disk, should name the folder. Something standing at the new name should name the file. For the copy path, a failed read should name the source, a failed write or flush should name the temporary, and a failed rename should name `rTo`. In every failure case the temporary must be gone and errno must still be the failing call's.